When opening a file, the result the caller gets back does not say whether the file was in an older format and a conversion was offered. Callers and tests need to tell a declined conversion apart from an ordinary cancellation. The result should report this.

Today ResultatOuverture carries etat, chemin, verrouille, version, fichierConverti and the failure texts. When OuvertureDossier::ouvre sees that estAConvertir(version) holds, it offers a conversion. If the user declines, the result comes back as Etat::Annule with nothing else set. That looks the same as a plain cancellation, so the caller can't know an older file was involved. fichierConverti only shows up when a conversion actually wrote something. version alone would make every caller repeat the estAConvertir check. An explicit boolean is clearer, and it defaults to false like verrouille.

I set it true at the moment ouvre enters the estAConvertir branch, before the switch on origine, so it holds whatever the user or the origin decides. The tests should pin both cases. A current-format dossier that opens and is upgraded should leave the flag false. An older predecessor file whose conversion is declined should give Annule with the flag true.